The UTF-8 to wide decoder's block validator does the same work for every 16-byte block. It checks for lead bytes of four to six bytes on every block, even though typical Latin, Greek and CJK text never contains them. Decoding this common text should be faster, with no change to which inputs are accepted or rejected.

The test suite also needs to cover unbroken runs of two-byte and three-byte characters. It should include errors buried in the middle of such runs, so that any shortcut taken for these texts is proven to keep catching malformed input.

Right now `BlockErrors` builds its "announced continuation" mask from five shifted loads, one to five bytes back. For each load it does a saturating subtraction against the lowest lead that reaches that far: 0xBF, 0xDF, 0xEF, 0xF7 and 0xFB. It always flags the 0xFE/0xFF leads. It also only gates the overlong checks for leads of 0xF0 and above on a test of the byte one back. For text made only of one- to three-byte characters, the 3-, 4- and 5-back terms are always zero, so that work is wasted on nearly every block.

My plan is one cheap test per block. I take the byte-wise max of the current block and the load five bytes back, subtract 0xEF with saturation, and compare the result to zero. Together those two loads cover everything from five bytes before the block to its end. If no byte there is 0xF0 or higher, then only one or two bytes back can announce a continuation, and 0xFE, 0xFF and the long overlong forms cannot occur. In that case I keep only the 1- and 2-back reach and skip the rest.

I reuse the 5-back load for both the gate and the reach term. That is better than gating on the byte one back, as the current code does, because a lead up to five bytes before the block still governs bytes inside it. The checks that apply to short forms must stay unconditional: 0xC0/0xC1 as a lead, and the overlong after 0xE0 with a second byte below 0xA0. The 0xFE/0xFF check can move under the gate, since those bytes are themselves at least 0xF0.

The valid table gets a five-character Greek run and a five-character CJK run. The invalid table gets three cases:
- a 0xC1 overlong inside a run of two-byte characters;
- an E0 80 80 overlong inside a run of three-byte characters;
- an ASCII byte standing where a continuation belongs inside a three-byte run.

These pin down that the trimmed path still rejects each kind of error when no long lead is nearby. Whether these short strings actually reach the block code probably depends on how short texts are handled, and that still needs a look. The long random test, which compares against the one-character-at-a-time decode, is what exercises block boundaries. Its pieces already mix in five- and six-byte forms, so it covers both sides of the gate. In that test I only lay out the pieces one per line, with no change to their contents.